When a file carries many groups of securities operations, sheets З and И get too crowded to fit one printed page: six groups on a single page of sources run down into the footer. Each page of sources should spread its groups over as many pages as it needs, and the page counts should reflect this.

Today GroupedPages counts one page per source, taking the largest group's size across groups 1 to 6. It assumes every group present fits on that page. With several groups filled, the drawing overruns the footer, and the page count is too low. I'll count the groups that have any sources and multiply the per-source page count by a spread: the ceiling of groups over kSecurityGroupsPerPage, which is three, with at least one page. Zero groups still gives one page.

The spread needs to be public, since the page plan in ComputePagePlan has to multiply its SecuritiesPages for kZ and kI by the same factor, counting non-empty tables. Otherwise the plan and the drawn sheets disagree. Tests should check two things. First, no sheet's items reach below the footer's confirmation line. Second, a fixture with six groups gives two pages for each of З and И, and both feeders agree on that count.